The keyboard part of the white-list highlight test is too lenient. It only sometimes presses Down, and it accepts whatever row is already highlighted. So it never checks that F4 opens the list on its placeholder, or that each Down moves exactly one row starting from the first. It should check both, so a list that opens on the wrong row or skips rows fails.

The loop over rows presses Down only when the view's current row differs from the expected one, or on row 0. That is a conditional press. If the popup opens already on some row, the test quietly adapts and still passes. What I actually want to assert is the documented keyboard behaviour: the box starts with no selection, F4 opens it, and each Down lands on the next row in turn.

So I first assert that the list's currentIndex is -1 before anything happens. Then I press Down unconditionally once per row and check that the view's current row equals the loop row each time. The readability check stays at every row. The edge case is the first press: from a current index of -1 it must land on row 0. The unconditional press pins that down. If a list is ever built with a preselected item, the new precondition will flag it. That is probably the right failure, though the lists under test still need a look to confirm none preselect.